The paper-source list marks the printer's current tray with the English words " (Default)" appended to its name, even when the rest of the program is shown in another language. That entry should be translatable like the other texts. A translated entry must not break the saved choice. If someone picks the default tray under one language and the program later runs under another, the saved pick has to match the same entry again. It must also not turn into a stale, unmatched name that silently falls back to some other tray.

Today the source list builds its first entry by appending the fixed constant kDefaultSuffix, " (Default)", to the slot name of the current bin. The same text goes into DefaultEntryText. When the current bin is missing from the bins, the suffix alone goes into DefaultEntryText, so nothing matches it. PrinterSourceClick saves the selected item's text verbatim into ManualSource. ChosenSource then looks for an entry whose uppercased text equals the uppercased wanted text. This is easy to make translatable: route the entry through QCoreApplication::translate in a "PaperSources" context, with a whole-phrase pattern "%1 (Default)". A pattern with a placeholder, rather than a bare suffix, lets a language place the name wherever it needs to.

Translating alone breaks persistence. ManualSource holds display text. Under French the saved text would be the French form, and under English later nothing would equal it. I want the stored form to stay language-neutral. The bin number looks like an alternative, but ManualSource is a QString and the comment about saved names being cut to 24 characters suggests it is meant to be compared by name. I keep it textual and store the English form of the default entry instead. That means a helper that turns display text into its stored form. It takes the translated pattern and splits it at "%1" into the text before and after. If the text starts and ends with those parts, case ignored, it takes the name out of the middle and rebuilds it with the untranslated pattern.

ChosenSource then compares the stored forms on both sides. Each list entry is normalised as well as the wanted text. So an English saved pick matches a translated entry, and a pick saved before this change ("Tray 1 (Default)") matches too, because the English pattern produces exactly that text. The comparison stays case-insensitive, as before, which is why the prefix and suffix checks also ignore case. PrinterSourceClick stores the normalised text.

There are edge cases to guard. When no translation is loaded, or the translation somehow lacks "%1", the helper returns the text unchanged; indexOf returning below zero must not be used as a position. The length check makes sure the text is at least as long as the prefix plus the suffix before it slices out the name. An ordinary bin whose real name happens to fit the translated pattern would be treated as a default entry. That is probably rare, and the English pattern already had the same overlap. The missing-bin case now uses the translated pattern with an empty name. It still matches no entry unless a bin has an empty name, which the blank entry 0 does not carry as a default label. A translator comment should explain %1, and QT_TRANSLATE_NOOP marks the constant for extraction. The .ts files will need the new string, which still needs a look.

Tests should pin four things down. First, with a translator installed, the entry shows the translated text and PrinterSourceClick stores the English one. Second, an English ManualSource finds the translated default entry, and a translated ManualSource finds it too. Third, matching ignores case. Fourth, with no translator, behaviour is identical to the old suffix, including that a legacy saved value still matches.